The form test for an absurdly sized page waits on Qt's global thread pool after closing the document. The page item's background work now runs somewhere else. The wait therefore proves nothing, and the check that no thread is still active can pass too early. The test should wait on the pool that actually runs that work.

In absurdSizeIsDrawnTypedAndClosed, the test resets the page and the document. It then verifies that QThreadPool::globalInstance() finishes within Test::tryTimeoutMs and that its activeThreadCount is zero. The rendering and element jobs now probably go to the project's own pool, reached through workPool() from common/workpool.h. Other render tests are moving to that pool too, for their thread limits and their waitForDone calls. With that move, the global pool is likely empty. The wait would return at once even while a job is still touching freed page data, so the test would no longer cover teardown at all.

The fix is to include common/workpool.h and point both the waitForDone check and the activeThreadCount comparison at workPool(), keeping the same timeout. I keep both checks. Together they pin down that every job started for this page has ended after close, within the timeout, with no threads still busy. This matters more now that destroying an item no longer waits for its jobs; other tests show work running on after destruction. The QThreadPool include may no longer be needed here, which is worth a look.